The timing page's settings table leaves out two things the run's sidecar records. The first is the wall-clock time the run started. The second is whether the fixation-task button presses were simulated rather than made by a real participant.

A reader can mistake a rehearsal with simulated presses for real data, and cannot tell when the run happened. The table should show the start time, or "not recorded" when there is none. When presses were simulated, the fixation task row should also give the delay and the probability used.

Today sidecar_settings writes the command line into the settings table, then the stimulus parameters, the measured refresh and the fixation task seed. The seed row shows the seed, or "no fixation task" when Run.FixationTask.Seed is missing. It never reads Run.StartTime or Run.FixationTask.SimulatedResponses, so both are lost.

I'll add a "start (wall clock)" row right after the command line. It shows the sidecar text as stored, or "not recorded" when empty, and I won't reformat the timestamp. For simulated presses I'd rather append to the existing seed row than add a separate row. The simulation only means something alongside the fixation task, and one row keeps it next to the seed. The added text reads "; presses simulated: each target answered <Delay> s after it with probability <Rate>", with both numbers formatted through number_text and "%g". One edge case is SimulatedResponses present with no seed: the text then gets appended to "no fixation task", which reads oddly but is probably rare.

In the timing page test, the existing minimal case should now also expect "start (wall clock)" with "not recorded". I'll add a rehearsal case with StartTime "2026-12-13T18:40:02.123+01:00", seed 7, rate 0.9 and delay 0.45. It checks the timestamp comes through verbatim and the seed row reads "7; presses simulated: each target answered 0.45 s after it with probability 0.9". It also checks that the rehearsal text "blocks of 5 s instead of 30" still appears on the page.